The frame tests build their own throwaway registry folder by hand. The settings tests and the registry tests each do the same in their own way, and the three copies have drifted apart. The frame fixture never sets the UTF-8 ANSI code page, never restores write permission before cleanup, and ignores whether closing a key succeeded. Every registry-backed test should get the same isolated, fully cleaned-up registry and should notice failed key closes.

Today the `Frame` fixture calls `mkdtemp` in `SetUp`, points `QUENDEL_REGISTRY_DIR` at the result and stores it in `dir_`. `TearDown` unsets the variable and calls `fs::remove_all`. It never checks whether `mkdtemp` failed. It never sets `QUENDEL_ACP` or resets the code page. It does not make files writable again, so a test that removes permissions could leave debris behind. The shared registry support header already has a `RegistryTest` base that does most of this properly. So the fix is to move that setup into a reusable RAII object that any fixture can hold, including `SettingsTest`, which needs a subfolder and its own extra environment variables. `RegistryTest` itself will hold that object, and `Frame` simply derives from `RegistryTest`. Copying the better setup into each fixture again is the drift that caused this, so I won't do that.

After the switch, `Frame` no longer needs its own `SetUp`, `TearDown` or `dir_`, because the base supplies them. In `readClassesRoot` I'll wrap `RegCloseKey` in `EXPECT_EQ(ERROR_SUCCESS, …)` so a failing close shows up. The same goes for the other helpers that close keys. The existing frame tests keep their assertions. What they should now pin down is that each test starts with an empty hive, runs with the UTF-8 code page, and leaves no folder or environment variable behind.